The literal matcher and the regex compiler each report failure in their own way. Building or loading a matcher returns a variant of matcher or string. A chunk scan returns an optional error string. Regex compilation returns a struct that holds an optional regex next to an error string. Every caller has to decode a different shape, with get_if and get, or by checking which field is set. I want these fallible operations to report success or failure in the project's one shared result style, so callers handle them the same way and are less likely to take the wrong branch.

Today LiteralMatcher::build, load, layout and serialize return a variant holding either the value or a std::string. find_all returns a variant of a match vector or a string. The private scan returns an optional string, where "present" means failure. This inverted meaning is easy to misread at a glance. In the IDS engine, load_default_signatures probes the variant with std::get_if<std::string>. It then pulls the matcher out later with std::get<LiteralMatcher> inside the automaton write. That std::get would throw if the two checks ever drifted apart. compile_regex has a third shape again: a RegexCompilation struct with an optional regex and an error string.

The project already has a Result header in core. Using Result<T> for all of these gives one idiom everywhere: test it with !r, read the failure with .error(), and reach the value with *r. I prefer this to keeping the variants and adding helper functions. Helpers would keep three shapes alive and only hide them. For scan, Result<void> replaces the optional string, so a falsy value now means failure. That matches every other call site.

In this file, scan returns unexpected(...) with the same scratch-allocation and scan-failure messages as now, and returns {} on success. The loop still frees the scratch before it checks the scan error. find_all forwards a failed scan by moving the error into a new unexpected, because the value types differ. load_default_signatures checks !built and passes built.error() to automaton_failure_message. It still logs and throws runtime_error as it does now, then emplaces *built. Beyond this file, the header has to drop <variant> and include the result header. The signatures of build, load, serialize, layout, find_all and scan change. In the matcher source, layout and build wrap their strings in unexpected, and a failed layout can be returned as it is. For regex, the RegexCompilation struct goes away, the friend declaration changes, and compile_regex returns unexpected on errors and the regex on success. The bad_alloc throw stays unchanged. Every other caller of find_all, serialize and compile_regex probably still uses get_if or .regex, so I need to search for those and update them.

There are a few edge cases. unexpected has to accept both a literal and a built std::string. The messages should stay the same text. An empty pattern list must still be rejected in layout, and a zero-length input still gets one scan because the loop runs once before it checks coverage.

Tests should check that build on an empty pattern list fails with "no patterns to compile". They should check that an empty pattern reports its index, and that find_all over a chunked input returns the same matches as before. For regex, a syntax error and a pattern over the size limit should each give a failed result with the expected text, and a valid pattern should give a usable Regex.